Loading a cached nebu2 frame always reads the whole grid-record block into memory, even when the caller only needs to pull slabs of a few channels out of it. For large grids that costs a lot of memory and time. We want a way to import a frame whose header and tag stream load normally, but whose grid records stay in the file, with their position recorded so later readers can fetch just the bytes they need. The existing ImportNeb behaviour, including its header-only mode and error codes, must not change.

Today `OstraneFrameData::ImportNeb` resets the frame for loading, opens and locks the cache file, and measures it. It reads the footer and data offset, then runs `ReadNebTagStream` over a `NebImportContext`. When the grid-data chunk comes up, `readGridData` either skips the counted ints in header-only mode or reads them into `comprData`. After the stream, header-only mode frees `comprData` and allocates a one-int placeholder. Nothing records where the grid records sit in the file, so a streaming reader such as the new slab reader has no choice but to load the full frame first.

I want a third mode between header-only and full load. The tag stream is parsed fully, but the grid chunk is skipped the way header-only skips it, and its offset (from `in.position()`) and int count are written into a `GridDataLocation`. The context gets a nullable `gridInFile` pointer defaulting to null, so existing aggregate initialisations keep working. `readGridData` fills the location before seeking past the payload. The import body moves into a free function `ImportNebFile(frame, path, openOnce, headerOnly, gridInFile)`. `ImportNeb` becomes a thin call with a null location, so its behaviour stays identical. A convenience `ImportNebGridInFile` resets the location, imports with `openOnce` true and `headerOnly` false, and sets `where.path` only on success. That way a failed import never leaves a half-filled location pointing at a file.

I'm making this a free function rather than adding another flag to the member, because the header declaring it also carries the context, which keeps the member's signature stable. Inside the body I bind local references to `comprData`, `comprDataSzInts` and `version`, and use `self` in place of `this` for the lock and release calls. That keeps the moved code almost unchanged. It also assumes those members are reachable from a non-member, which I still need to check against their access in `OstraneFrameData`.

After the stream I store `end`, the measured file length, into `fileBytes`. The reader then reopens the file and refuses to read if the length differs, or if `offset` plus `ints` no longer fits. In grid-in-file mode I also release `comprData` and leave the same one-int placeholder header-only uses, so the frame never holds a stale grid. The reader checks `where.offset < 0 || where.ints <= 0` to mean "no records". `GridDataLocation()` presumably initialises `offset` to a negative value, which I should confirm, so a file without a grid chunk reads as all channels absent. On an error that reaches the status check, `comprData` is freed and the lock released as before.

Tests should check several things. Importing with a location gives the same header fields as a full import. `offset` and `ints` match the position and count of the grid chunk. Reading `ints*4` bytes at `offset` equals the `comprData` of a full import. `fileBytes` equals the file size, and `path` is set only when the status is 0. Truncating or appending to the file after import should make `openFile` fail. A file with no grid chunk should give an empty location. `ImportNeb`'s header-only and full results should be unchanged.